Today the LZH coder can only be used through the stream classes: a writer pushing into some StreamIO sink and a reader pulling from a source. Tools and measurement code that just hold a byte buffer have to wire up streams by hand, and they have no plain way to tell a complete decode from one that quietly ran past the end of a cut or damaged code. I want whole-buffer encode and decode calls. Decode should fill the output exactly and report failure when the code runs out before the output is full.

The writer, LZHWStream, sits on a StreamIO sink. The reader, LZHRStream, sits on a source. When the decoder needs bits past the end of its input, its coder is given zeros and goes on, so a truncated code still yields bytes. The coder records this through InputFailed(), but the reader does not expose it. I will add a const accessor, RanPastTheCode(), in the header so a caller can find out afterwards. The header also needs span and vector, and the implementation file needs the memory stream header.

For encoding I cannot size the output ahead of time. Rare symbols of an adaptive code can take well over a byte, so a fixed buffer sized from the input is risky. A small local StreamIO subclass that appends into a vector and reports its size as the position avoids any bound. I reserve half the input plus a little as a guess only. Decoding reads from a MemRWStream over the code. Write and Read take a uint32 count, so both loops feed at most 0x40000000 bytes per call. Decode returns 0 if any Read fails, or if the decoder ran past the code, and 1 otherwise.

The test should check several things. The buffer encoder must produce exactly the same bytes as the existing stream-based encoding, and a round trip must reproduce the data. Cutting the code at size−2, half, 1 and 0 bytes must make the decode return 0. An empty input must encode and decode to success.